The assessment command-line code and the files around it (the assessment panel, the protocol writer, the session and norms headers) have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and trailing comments are hand-aligned. The assessment command also keeps its own private copy of the "tns-cli: " error-message helper. I want these files brought back in line with the project's format so a formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same: the same CSV, the same help text and the same error messages.

Today the assessment command file includes core/csv.h between the archive headers instead of among the core ones. In its anonymous namespace it defines a small message() function that puts "tns-cli: " in front of a text and a newline after it. Several statements are longer than the column limit. These are the chained replace calls in fixed(), the description of the category option, the two c.err.write calls for an unknown category and for a protocol that cannot be written, and the help text, which is wrapped as a parenthesised literal on its own lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit here would bring formatting noise with it.

The other files show the same pattern. Trailing comments in the SessionNotes, WorkCategory and LoadedNorms structs are padded into columns, where the formatter wants a single space. The panel constructor puts all its initialisers on one line. A nested ternary for the chart date format is on one long line. The kColumns and kSteps tables and a few drawText and lower_bound calls are wrapped differently from the formatter's output. I will run the formatter over all of them in one pass instead of fixing single lines. A partial pass would leave the check failing and mix two styles.

The one change that is not whitespace is dropping the local message() helper. Its callers stay, so they have to resolve to a shared definition. Probably that is one declared for all the command-line code, reachable through cli_assess.h or something it includes. I still need to confirm that it exists, that it is visible in this translation unit, and that it builds the same string: the "tns-cli: " prefix and a trailing newline. If the shared one differs, even only by the newline, the stderr text for an unknown category or an unwritable protocol changes, and scripts that match on it would break. Keeping a duplicate would be simpler. But two copies of the prefix can drift apart, and that is worse than the small check now.

String contents need care. The help text only changes indentation: every literal piece has to keep the same characters, including the Cyrillic "ТНС" and the "\n" at the end of each piece. The category option text, with its mixed Cyrillic and Latin category codes, must stay byte for byte the same. The same holds for the Russian headers and labels in the panel and the protocol. The formatter does not touch literal contents, but I will read the result to be sure that no literal was split or merged by hand. Moving core/csv.h within the include block is harmless as long as the headers do not depend on being included in a certain order. That is worth a rebuild to confirm.

Nothing else should move. fixed() still turns the decimal comma into a point and the minus sign U+2212 into '-'. The exit codes ExitUsage, ExitOutput and ExitDone are returned in the same places. The protocol layout constants such as kRowMm and kHeadMm are untouched.

For tests, the useful checks are the ones that show behaviour is the same. The assess CSV for a known session and category should be the same as before, header row included. The help output should match the same text. An unknown category should still exit with 2 and print the same "tns-cli: unknown category …; the norms know …" line. A failed protocol write should give the same message. A formatter check in dry-run mode over these files should report nothing, so the style does not drift again.